When a batch run starts in the sifter window, nothing in the window shows how far it has got. You can't see how many files are done, which file and step are being worked on, how long the run has taken or how long is left. Afterwards the file list doesn't say which files came out fine, which failed and why, or which were never reached. The run also can't be told how many files to work on side by side. When a PNG comes out bigger than the original, there is no switch to keep the original's bytes instead. All of this should be visible and settable in the window. The two new choices should be saved with the other settings.

Today the window takes a snapshot of its controls in TakeSettingsSnapshot and hands it to the job. Button_RUNClick only connects QThread::finished, to clear RunningJob. The window learns nothing between start and end, and the rows of m_files carry only paths. The job apparently can emit stepStarted and fileDone with BatchStepStart and BatchFileReport, so what's missing is on the window's side. It needs to listen, keep a tally, and show it.

For the tally I mean to lean on the progress model in batch_progress.h: Begin, StepStarted, FileDone, End, Untaken, and the text helpers. That keeps the counting and the time estimates out of the widget, where a test can check them on their own. The window adds a row under the pages with a count label, a current-file label, a QProgressBar and a time label. A one-second QTimer refreshes the elapsed and remaining times. Because the window is fixed-size, the count and time labels get minimum widths measured from worst-case strings. The file label gets an Ignored horizontal policy and is elided in the middle, so a long path can't resize the window.

The signals come from the job's thread. I'll connect them queued, so the job never blocks on painting. Queued delivery happens in order on the window's thread, so the reports should land before the finished handler, which calls endProgress with job->Terminated(). The job calls BeginRun through Synchronize. That call takes the snapshot, clears old marks, starts the clock and the model, and records a QPersistentModelIndex for each row. The run refers to files by index, and the user can remove rows mid-run. Persistent indexes let rowOfRun follow a row that moved and return -1 for one that's gone.

Marks live in Qt::UserRole on column 0, alongside an icon, a foreground colour and a tooltip. Working is set only if the row has no mark yet, so a late step report can't turn Done back into Working. Done gets a tooltip with the new path and both sizes, plus a note when the original bytes were kept. Failed shows the reason, and Skipped rows are filled in at the end from Untaken(). The status label then reads "finished", "stopped" or "ended early". Every handler returns early if the model isn't running, so a stray report after End does nothing. Marks are cleared when rows are appended or removed, and when a new run starts. The header's comment says None means "no run has reached it since the list last changed".

Files at once needs care. A stored 0 means the number of cores, and the spin box only holds 1 to 64. I'll show the clamped FilesAtOnceFor(stored) and remember m_storedFilesAtOnce. batchSettings() writes back the stored value unless the user moved the box away from what it showed. That way 0, or an out-of-range 200 or -3, stays as read and isn't silently rewritten on close. The snapshot gets jobs, keepSmaller, and logPath from DefaultBatchLogPath. XDG_DATA_HOME and HOME come from the environment struct when set, otherwise from the process, which lets tests point the log at a temporary folder.

Tests should cover the following. Saving and reloading round-trips files_at_once and keep_smaller through the ini. The shown and kept values hold for 0, 5, 64, 200 and -3, and the snapshot's jobs and keepSmaller fields should be checked as well. A job that reports some files, then waits to be released, should leave the count, the bar and the row marks in the middle states. Once it finishes, unreached rows should be Skipped with their tooltip, and a real pipeline run with one broken file should end with the expected Done and Failed marks.